The listed-file entry points cover plain and model files but not containers fully. For containers, the window and the command-line tool each have to call the original-format import and the container save themselves. They also each work out, after a DDS import, which inner files moved. That means two copies of the same branching, and the two can drift apart. I want the listed-file import and save calls to handle containers too. They should report the rows an import moved, so both front ends just show that result. Their behaviour should stay exactly as it is now.

Today `importListedRowFromOriginalFormat` returns a `RawImportOutcome`. It chooses only between the plain path and the model path. `importListedRowsFromDds` already sends containers to `importContainerRowsFromDds`, but it returns that report unchanged. `saveListedFile` knows nothing about containers. So both front ends branch on `listing.isContainer()` themselves. They call `importIntoContainer` for a single-row import and save containers through the container save. Around the DDS import they record the image size before the call, and if it changed they compute `movedRowsOf(..., {{1, listing.rowCount}}, assetsBaseName)`. The window and the command line each carry their own copy of this logic.

I'll move the branching into this file. The original-format import starts with a container check and hands off to `importIntoContainer`. Its outcome type becomes `RowImportOutcome`, which probably carries the import result and the moved rows, judging by how the callers read `outcome.import`. The plain and model paths wrap their `RawImportOutcome` with an empty list of moved rows, since neither moves other rows.

For DDS, the container branch records the size before the call. If the size changed afterwards, it fills `report.movedRows` using the same whole-table range and `folder.assetsBaseName`. So `DdsCommandReport` needs a `movedRows` member, and it must stay empty on the non-container paths. I keep the size comparison rather than always recomputing. A rebuilt texture that keeps its size moves nothing, and the current callers skip the work in that case too.

`saveListedFile` gains a `SaveCompression` parameter and calls `saveListedContainer` for containers. The header needs the container import and save headers, and its comment should describe the new split of work. Every caller of `saveListedFile` then has to pass a compression, and that still needs a look. The front ends can drop their container branches and the includes they no longer need. They then only display `movedRows`.

Tests should pin down a few things. A container DDS import that grows an inner file reports the same moved rows the front ends used to compute. One that leaves the size unchanged reports none. Plain and model imports report no moved rows. A container original-format import through the listed entry point matches a direct `importIntoContainer` call. Saving a container through `saveListedFile` respects the compression it is given.